Three things go wrong around start-up and opening files. Run as root from a system folder such as /usr/bin, the editor keeps its settings file beside the program, because root may write there. A broken settings file, say one line of megabytes, is read whole and holds start-up up. Opening a document whose decoded text is too large for the editor leaves an empty tab, and even a failed read does not bring back the tab that was active. Settings should go beside the program only in the user's own unpacked folder. A broken settings file should be reported quickly, and a failed open should leave the tabs as they were. Opening a file should also warn about leftovers of an earlier interrupted save.

Today settingsPathFor puts Quorvel.dat beside the program whenever QFileInfo says that folder is writable, and otherwise uses the generic config location. For an ordinary user that matches the portable layout. For root it does not, because root may write every folder, so a root run from /usr/bin would scatter a settings file into a system folder. Write permission alone cannot tell a portable folder from a system one. Ownership can. I will require the folder's ownerId() to equal ::geteuid() as well as the folder being writable, and include unistd.h for that. A test needs root, so it can hand the folder to another uid (65534) with mode 0755 and with 0777, and check that both fall back to XDG_CONFIG_HOME while a root-owned folder keeps the settings beside the program.

LoadWindowBounds calls readAll() and then splits on CR, LF or CR LF. A file that is one huge line is read and scanned in full before parsing even fails. The file holds at most four values. I will allow 32 bytes per value, which leaves room for the line end and for leading blanks or zeros, making a limit of 4 * 32. I read one byte more than that, so I can tell whether the file went past the limit, and then truncate back to the limit.

Cutting brings its own trap. If the limit falls in the middle of a digit run, the shortened text could parse as a valid, smaller integer and be used silently. So when the read was cut, I append "…" to the last pending line, and the parse fails with the usual "not a valid integer value" report instead of taking a wrong number. I also add that line when cur is empty but the read was cut. The cut may land just after a line end, and the marker must still appear so the truncation is visible. A file whose four good values sit well inside the limit, with junk after them, never reaches the cut line, because only four lines are used. Padded values such as a long run of zeros before 900 must still parse. The test should cover a huge first line, a huge second line after a valid width, junk after four values, and a padded value.

In OpenDocumentTab, a failed readFile already frees the page and restores panel 3. But AddPage may have changed the active page, and nothing puts the old one back. I will record ActiveTab() before adding the page, and put the cleanup in one dropTab lambda: free the page, reactivate the earlier tab if there was one, and restore the status text.

Decoding can also fail. DecodeLoadedText or takeDecoded may throw vcl::EFOpenError when the decoded text is more than the control holds, and today that leaves an empty tab active. I will wrap the decode branch in a try block that catches EFOpenError only, calls dropTab and rethrows. Other exceptions keep their current path. Whether the decoding code really throws EFOpenError for oversize text, and only that, is still worth a look.

Finally, after a successful open of a named file, I call documents::reportInterruptedSaves(path). It warns about leftover old or unfinished content lying beside the file and deletes nothing. It runs after the tab is shown and focused, so the warning appears over the opened document. It is skipped for new, unnamed documents.